Several test files each define their own helper that calls a builtin by name through the brain row table, and the copies have drifted. One checks that the row exists and is not a placeholder, and another checks nothing. The tests should share one helper so they all behave the same and a bad name fails clearly.

In this test file, the local `call` looks up the row with `brain::find_row(name)` and expects the row to be non-negative and not `brain::is_placeholder`. It then invokes `brain::handler_of(row)` with `core::element_ref(0)` and up to five int32 arguments that default to zero. The `XObjects` fixture in another test has a static `call` with the same shape but without either check. With an unknown name it would index with a negative row instead of failing with the name in the message. Duplicated helpers like this drift, so I'm moving the helper into a shared support header and pulling it in with a using-declaration in each file.

I'm keeping the checked behaviour from this file, because it is the stricter one. The fixture gains the checks too. The signature has to stay the same, defaults included, so existing call sites compile without edits. Other test files probably have their own copies and still need a look. The shared helper should be tested so that an unknown or placeholder name produces an expectation failure naming it.